In the results box, the button that opens the pile drawing can do nothing at all when clicked. This happens when there is no drawing for the section, for example when the section was typed by hand, or when the desktop has no PDF viewer. The user gets no feedback and cannot tell whether the program is broken. When the drawing cannot be opened, the program should show an error that names the file and says why it failed: the file is missing, or there is no program for it.

Today `ResultCommands` starts `open_` as `DesktopOpener()`, and `openPileDrawing` passes it the drawing's local file URL. The result is thrown away, and a comment says openly that nothing is reported. Even if I checked it, the opener only returns a bool, so the message could not say which failure happened. The desktop code now has a launcher that returns an empty text on success and otherwise a short reason. That reason is "plik nie istnieje" when the local file is absent, or a "brak programu do przeglądania PDF" kind of phrase when the desktop has no program for the type. There is also `OpenOrTell`, which builds the "Nie można otworzyć pliku …" message and shows the error box. I will make `open_` a `DesktopLauncher()` and route `openPileDrawing` through `OpenOrTell` with `window()` as the parent. I prefer that over checking a bool here and writing a local message, because the main window's manual and history links already go through the same helper, so the wording stays the same everywhere.

The setter `setDocumentOpener` passed a bool opener down to the detailed-results window and the results file dialog. With the launcher type it no longer fits, so I drop it. Right after constructing those two windows I hand them `options_.projectFile`. How each of them now opens documents, and whether their failures are reported the same way, still needs a look. Callers and tests that used the setter also need checking.

A test should pin down two cases. When the drawing path does not exist, clicking the drawing button shows an error naming that path and the missing-file reason. When a launcher reports success, no box appears.